The tuner engine handles input conditioning itself: a DC blocker, a high-pass filter and two low-pass filters. It also owns the FFT buffers and order for spectral pitch checks, all as loose members. This makes the engine hard to read and hard to test. The conditioning and the spectrum should be separate, self-contained pieces, and tuner output must not change.

Today the engine header holds three Biquads (highPass, lowPassWide, lowPassNarrow), the DC blocker state dcInput/dcOutput with dcCoefficient 0.995, and a juce::dsp::FFT pointer with fftBuffer, fftOrder and fftSize. prepare() sets all of these up by hand. condition() copies the filter states into locals so they stay in registers, runs them sample by sample, writes them back, then snaps them to zero. I want that chain in its own InputConditioner, with setCoefficients for the three biquads, reset, and a process call. The call takes input and the work, wide and narrow outputs plus a count, and starts at windowStart + conditionedFill. The FFT goes into a MagnitudeSpectrum that prepare() sizes to the smallest power of two holding the window. estimatePitchSpectral then asks it for getSize() and input() instead of checking a null fft.

The Biquad include can leave the header. The .cpp still calls BiquadDesign, so it probably needs that include itself. spectralScores and hannWindow stay in the engine. A size of zero before prepare must still return an empty estimate. A test should check that the conditioned work and band buffers, and the spectral scores, match the old inline path sample for sample, including across several hops and after a reset.